The fake feed service that the test suite runs against is too tidy to be a fair test. Its news pages carry no "&" at all, show one fixed time and one link per slot, and its sponsor page always has exactly three links. Real feeds carry entities, vary in size and tag case, and change over time. The feeds should behave more like real ones, so the client's parsing is exercised properly. The page tests should still pin down what the pages must guarantee.

Right now the test that reads each news slot asserts that the page contains no '&' at all, that the header reads "updated 14h23GMT", and that exactly one item carries a link. The sponsor test likewise rejects any '&' and expects exactly three links. The feed pages are about to hold entities such as "&amp;", change their texts each quarter hour, and show the quarter hour's start in the header. They will also give slot 1 more items than the client takes and write slot 2 in capital-letter tags. Sponsor links will depend on the service's clock. Each of those assertions would then fail, or would pin down details the service no longer promises.

The real invariant is re-serialisation: a browser writes a lone "&" back as "&amp;". So I compare the count of '&' against the count of "&amp;" rather than forbidding the character. This still catches a bare ampersand without rejecting the entity. The header check becomes "updated 14h15GMT", since the header now shows the start of the quarter hour, which quarterTag describes. The link count relaxes to at least one, and the sponsor count to a range of 6 to 10. I expect the generated set to vary within that range rather than hold a fixed number. The checks that every link answers 200, that sponsor links start with the sponsor.php prefix, and that titles have no '<' stay as they are. The 4-to-31 item range stays too, which covers the client's cap on slot 1.